The player can sound a metronome click, but it has nothing to mark individual notes as they play. We want a short built-in note tick: a percussive, unpitched sound clearly distinct from the click's tone. Its onset must be sharp to the exact sample so timing can be judged. It must be quiet enough to mix with the click and the song, and it must work at any device sample rate.

Today this file offers BuiltInClickResource, BuiltInClick, which widens that fixed resource to 16 bits, and LoadClickWav for user WAVs. A tick has no resource, so I will synthesize it at the requested sampleRate. It will be mono, 25 ms long, with the length rounded from seconds times rate. The sound is noise from a fixed-seed xorshift32, so every tick is identical, passed through a halved first difference. That high-passes it into a clap rather than a pitch. The envelope is an exponential with a 5 ms time constant, so the tail is near silence by 25 ms. The peak is 0.7 of full scale, leaving headroom for the saturating mix with the click and the song. I force the first sample to full level, so the onset is the loudest sample and lands exactly.

I still need to check that the renderer's tick voice restarts from sample zero when a new tick comes while one is sounding, since close notes can be 25 ms apart. A test should pin down the sample count at a couple of rates, the first sample being the maximum absolute value, and deterministic output across calls.